The certificate selection dialog's caption reads "Windows Security". That makes a web page's signing request look like a question from the operating system. The caption should name our program instead, and the dialog should show which site is asking. A long site name must appear in full, not be cut off.

In this test-support header, WithPerson waits for a window whose caption defaults to "Windows Security". That matches what the dialog texts currently return: "Windows Security" in English and "Windows 安全" in Chinese. I'm renaming the caption to "Tessora Security" and "Tessora 安全" in the dialog texts. The default caption here has to move with them, or every test that relies on the default would wait for a window that never appears and then end the process. The constants in the other test files, kCaption and kDialogCaption, change the same way.

The new origin band is covered by two tests. One checks pixels: the heading's blue stays, dark band text appears, and the list moves down by 36 pixels. The other checks that a very long host name makes the window taller rather than being truncated. To measure that, I'm declaring a WindowHeight helper next to WindowOrigin. It reads HEIGHT from xdotool's shell output and returns -1 if the value is missing, so a test can assert the height is positive before comparing two heights.